Today the renderer keeps what belongs to an XComponent id in two separate static tables behind one mutex: one maps the id to its renderer, the other holds the colour description set for it. Every setting an id should remember across its renderers would need yet another table, with lookups in the constructor and the apply path. I want one place that holds an id's renderer and its settings together, with all settings applied to a renderer at once. Racing colour changes during a renderer replacement must still end with the description the id keeps, and the next renderer must start with it.

Right now PluginRender owns the registry itself. There is a static m_renderMap from id to renderer, a separate ColorDescriptions map from id to a (range, matrix) pair, and RegistryMutex guarding both. GetInstance, FindInstance, PinInstance and FindInstanceAndObserve all do their own locking and lookups. The constructor, which runs under the registry lock, copies the stored description into m_colors. SetColorDescription writes the store, pins any successor renderer registered for the id, and calls ApplyStoredColorDescription on itself and the successor. That method takes the drawing lock and then the registry lock to reread the store.

Each remembered setting is spread across the constructor, the store and the apply method. A second setting would mean another map, another lookup in the constructor and another reread. The lock order is also drawing lock before registry lock, so nothing can hand a renderer its settings while the registry lock is held. Renderer and settings are two maps that only stay consistent because every caller remembers to touch both.

I'm moving the registry into its own class, RenderRegistry, with one Record per id: the renderer pointer, a Settings struct and a change counter. PluginRender keeps only a static reference to it as m_renderMap and declares RenderRegistry a friend, so the registry can construct renderers, pin them and call ApplySettings. Settings sits in PluginRender as a plain struct with colorRange and colorMatrix, and a future setting is one more field there. I considered keeping the "reread the store under the drawing lock" idea and just merging the maps. But applying a snapshot by value lets the registry create a renderer and hand it its settings under its own lock. That reverses the lock order: drawing lock inside the registry lock, never the reverse. So ApplyStoredColorDescription becomes ApplySettings(settings, version). The constructor no longer looks anything up, and RenderFrame captures a copy of m_settings instead of m_colors.

Once snapshots travel by value, racing changes could apply out of order. That is what the version is for. ApplySettings ignores a snapshot whose version is below m_settingsVersion, so the renderer ends with what the record holds. An equal version simply reapplies the same values. A fresh renderer starts at version 0 with default settings, which match the defaults an id with no changes has. There is an ordering question for the successor case: a change made through a renderer already released must still reach the id's new renderer. ChangeSettings has to pin that one the way the old code did. Forget must only drop the record's renderer when it is the one passed in, keep the settings for the next renderer, and leave a never-changed id's record free to go. Release keeps its order: forget first, then ReleaseCore, then delete.

Pin's constructor and destructor stay in this file, moved next to the teardown code. The registry's own source, with Find, FindPinned, FindAndObserve, Forget and ChangeSettings, has to be written. Callers of the old lookup functions, probably the manager, need a look so they go through the registry. Empty ids must still never create a renderer.

The test should race two engine threads setting opposite descriptions, limited/709 and full/601, against the UI thread releasing and recreating the renderer on alternate rounds. Over many rounds it checks that the live core's range and matrix agree, meaning one whole description rather than a mix. It also checks that a renderer made after release starts with the same range.